Tooltips across the app are handed strings such as file names, chip text, titles and localized labels. Qt may guess a string is rich text and render it as markup, so text with angle brackets or tags shows up mangled. Every tooltip should show its text exactly as given.

Today the composer's send button sets its tooltip straight from look.tooltip, and the stop button passes L("停止执行") to QWidget::setToolTip. Qt runs tooltip text through its rich-text guess, so any string that looks like markup gets rendered as HTML instead of shown literally. That is mostly harmless for fixed labels. It is wrong for data-driven text like attachment file names, chip text or reading titles. A per-call fix with toHtmlEscaped would be easy to forget and would double-escape anything already escaped. So I want one helper, setPlainToolTip(widget, text), living next to the plain-label code in ui-kit/PlainLabel.h, and I'll use it at every call site, including the fixed localized strings, so the rule holds everywhere.

That means adding the include and switching each setToolTip call here and in the other widgets: the reading buttons, photo view, member marks, status chips, library menus, follow-bottom overlay, dismiss button, sidebar segments, diff picker and automation toggle. Any remaining direct setToolTip calls still need a search. Setting an empty string, as the photo view can, must still clear the tooltip. A test should set a tooltip containing tags and check that it is displayed literally, and that plain text is unchanged.